The Language popup offers every language the region lists, even when the installation has no translation file for it. Picking such an entry cannot work. The menu should offer only languages that are actually installed, and English should always stay available because it is built in.

Right now BuildMenus reads the region's supported languages from AppSettingDocuments. If English is among them, it builds the Language popup from kLanguageEntries and adds each entry that is English or is in that list. Nothing checks whether a translation file exists for the language. A build that ships only German and French still shows all nine languages the region lists. I'll keep the region list as the first filter and add a check that the install actually has the language. English passes without a check because it is kBuiltInLanguage. For any other language, its GUIResource value has to resolve to a file that exists.

GetResourceLibraryPath only works for the current language. I'll split it so it takes a language key, and make it return empty when the registry value is missing, instead of resolving an empty relative path against the install folder. The new check lives with the language-loading code. The GUI test should assert the exact menu order (English, French, German) on a stock install. After deleting tavocps_de.qm, it should assert that German drops out. The English-only region case should still remove the popup entirely.